A camera in the API tells callers only whether it counts frames and how many it has delivered. There is no way to follow what happens on its trigger and I/O signals: line levels, triggers it takes or misses, exposure starts and ends, frame deliveries. There is also no way to get the latest image to show it. A Signals view needs all of this, in the order the camera saw it, on one clock. It must say honestly what a given camera can report, for example when line levels are polled rather than seen as they change. Cameras that report nothing must keep working unchanged.

Today the camera base class has CountsFrames and GetFrameCount as virtuals, plus acquisition control and Close. Nothing describes signal activity or hands out image data. The simulator has a timing model that knows about triggers, exposures and lines. An Aravis device can see frames arriving on the stream and can read line status. Neither can reach a caller through the common interface, so a Signals dock would have to know which provider it is talking to. I want one provider-neutral surface on the camera class.

I am adding three plain value types next to FeatureGroup. The first is SignalEvent: a sequence number, a time in microseconds on the camera's signal clock, a kind, and the fields a kind may use (source, level, frame, timestamp, detail). The kinds are LineLevel, TriggerAccepted, TriggerMissed, ExposureStart, ExposureEnd, FrameDelivered and AcquisitionActive. The second is SignalInfo, which says what the events cover. It lists input, output and unknown-direction lines, the trigger selector entries that are reported, and whether exposures come. It also says whether levels are polled: a levelPollInterval above zero together with a levelSource such as "LineStatus", so the UI can warn that short pulses may go unseen. The third is FrameImage, the newest delivered frame: frame number 0 means none yet, PFNC pixel format name, size, and unpadded rows with 16-bit pixels little-endian. This keeps callers free of each backend's buffer quirks.

For reading I am choosing a cursor-based pull. GetSignalEvents(afterSequence, events, maxEvents) appends the events numbered after the cursor, oldest first, and returns how many were dropped from the buffer before being read. I prefer this to a callback because it lets a view poll at its own rate without threading into the provider, and because losses become explicit rather than silent. Sequences run 1, 2, 3, so a caller can also detect gaps itself. Passing 0 means every event still held. maxEvents defaults to 65536 so one call cannot grow without bound. GetSignalTime gives "now" on the same clock, so a timeline can be drawn up to the present. GetMissedTriggerCount returns 0 when the camera does not say. All of these are virtuals with defaults meaning "nothing" (info not available, no events, no frame), so existing cameras need no change.

Other code has to follow. SimCamera forwards the counts and signal calls to its timing model and GetLatestFrame to its simulated camera, and each call must return the default when the simulator is already gone after Close. SimCamera also gains CountsFrames and GetFrameCount. AravisCamera forwards to its device, which must stream FrameDelivered events carrying the camera's timestamps. The device must also poll LineStatus behind the feature page's back without moving the user's LineSelector. The default implementations in the camera source file still need writing.

The Aravis test should pin down several things. Info reports the four lines as other lines, no triggers or exposures, LineStatus polling at 250000 µs. The first read yields every line's level. A register change shows up as a new level. LineSelector stays at the user's value. During acquisition, FrameDelivered events number 1 through the frame count. Sequences have no gaps and nothing is lost. Event times never decrease and never exceed GetSignalTime. The latest frame matches PixelFormat, and its data size is width × height × bytes per pixel.